When MX's own files and settings are restored from their backups, the log has no header saying so. The only header claims a customisation version is being activated. A restore should open its log with the same title, date, time and installed versions, then a last line that says it is restoring MX's files and settings.

Today LogHeader builds one string. It holds the title line, the date and time from platform.LocalTime() and TimeSeparator(), the existing MX version and the existing customisation version, and it ends with "Activating Corvane MX customisation version: " plus state.SelectedVersion. A restore has no selected version to activate, so reusing this header would write a false last line. I want the first four lines shared and only the last line to differ. I'll move them into a helper in an anonymous namespace. LogHeader appends the activating line, and a new RestoreLogHeader appends "Restoring MX's own files and settings from their backups". I prefer this to adding a mode parameter to LogHeader, which would touch its existing callers. Putting the clock read inside the helper means each header still calls LocalTime once.

The declaration goes in the header next to LogHeader, with a comment. The restore path probably still has to be changed to write this header, and that needs a look. Tests should pin down two things. LogHeader's output must stay byte-for-byte the same, with "\r\n" endings. RestoreLogHeader must share the first four lines and end with the restore line and "\r\n", using a fake platform's fixed time and separator.